The registry test file for the settings store covers more than it should. Besides the two things it is meant to guard, that a first read creates no key and that meter settings round-trip with the registry's own value kinds, it writes raw values into hard-coded key paths, checks how a short binary value partly fills a larger destination, and reads a text setting back from a spelled-out path. Those checks tie the suite to layout details outside the meter settings. The file should be trimmed back to its core checks, along with the rest of the test suite being slimmed down.

Today the fixture points the settings root at a test-only key. On teardown it releases any meter settings still held, deletes the test root, clears the root and deletes `kTestParent` from `HKEY_CURRENT_USER`. `Open` joins `root_` with a relative key and opens it, creating it when asked. After `FirstReadCreatesNoKey`, `ValuesOfOtherProgramsAreCheckedByKindAndSize` writes a `REG_DWORD` and a 2-byte `REG_BINARY` under "Tavin_Audio\\demo". It then expects `ReadSettingBinary` to reject the DWORD, and to copy the two bytes into the front of a 4-byte buffer while leaving the rest untouched. The round-trip test also writes `kDirValue` under `kHistoryLoadKey` with `WriteSettingText`. It then opens "Tavin_Audio\\OLMA\\Tenvelo Extra option\\Load" by its literal name and expects a `REG_SZ` of 9 bytes holding "C:\\Music" with its terminator.

The trouble is that these two pieces pin more than the meter settings contract. The first pins a kind-and-size policy against data planted under a literal path. The text check puts a full key path into the test instead of going through the store's own names. It also sits in the middle of a test whose name and purpose are the meter settings round trip. If the key layout or the text-value handling changes, this test breaks for reasons unrelated to meter settings.

I considered rewriting the text check to derive its path from `kHistoryLoadKey` rather than spelling it out. That would still leave text-setting coverage inside a meter test, and the wish here is to narrow the file. So I will drop the whole `ValuesOfOtherPrograms...` test. From the round trip I will drop the `WriteSettingText` call and the block that reads "dir" back. Left in place are the release, the open of `kMeterKey`, the checks for 32 values of kind `REG_BINARY` with first bytes {25, 0, 0, 0}, and the `memcmp` of the values against `expected` after reacquiring. I will also remove the explanatory comments: the file header, the note on `RegDeleteKeyA`, the one above `Open`, and the remark about 33 values under 32 names. That last one sits oddly next to a check that expects 32 values anyway. The other test files in the suite are getting the same kind of trimming.

On edge cases, the remaining round trip no longer writes anything under the history key. Teardown still deletes the whole test root and `kTestParent`, so nothing depends on that key existing. `Open` keeps its `create` parameter with a default of false. The remaining meter check opens without creating, so I need to check whether anything else still passes true. If nothing does, the parameter is harmless but unused.

Other things to look at: includes such as `<vector>`, `<string>` and the `memcmp` header are still used by the rest of the file. Whether the headers that declare `WriteSettingText`, `kHistoryLoadKey` or `kDirValue` are still needed here needs a look, since removing them could affect the build if nothing else uses them. Coverage for `ReadSettingBinary`'s kind and size rules and for text settings probably belongs in a store-level test, if it exists anywhere. That needs checking rather than assuming.

After the change, the tests should pin two things. A first read leaves the test root empty, with `SettingsBackendRootIsEmpty` returning 1. Released meter settings land under `kMeterKey` as 32 `REG_BINARY` values, with the checked one reading {25, 0, 0, 0}, and they come back byte-for-byte equal to `expected`, where `attnBorder` takes `attnBrush`.